When placement rules cannot all be held after a division, the list of rules that still fail currently pops up as a message while the division is still running, in the middle of the run. These unheld rules should instead be reported once the division is over, under the "提示" title, together with the division's other notices. Callers should be able to gather this text rather than having it shown directly, so that a division runs start to finish without interrupting the user.

Right now HoldPlacementRules takes a Context and calls the helper reportUnheld. That helper collects the ids of the rules behind the broken set entries and matches them against FindRuleBreaches. It then joins describeRule plus "：" plus the reason into lines and calls ctx.prompt.message with noticeTitle(). Putting the message inside the repair step ties this code to core/context.h and fires a prompt partway through the division. The scheme code is moving to a model where finish collects Notice values into a DivisionOutcome, and boardersMessage is becoming boardersNotice, for example. So I want the rule step to hand back text, not show it. The other route the code offers would be to pass an outcome or a notice list into HoldPlacementRules. But returning a QString keeps this unit free of the division types. The caller can wrap the text in a Notice with the notice title.

HoldPlacementRules becomes QString HoldPlacementRules(Store&, const RuleScope&), and reportUnheld becomes unheldReport, which returns the joined lines. There are two empty cases. It returns an empty string when there are no rules at all, and also when nothing is broken. The context include goes away.

Every caller needs a look. Probably the division runner passes ctx today, and it will now have to append a notice only when the text is non-empty. The header comment changes with the signature.

Tests should pin down three things. With no rules, the result is empty. With a repairable set, it is empty and the moves are written. With an unholdable rule, the result holds one line per rule with its reason, and no prompt happens during the run.